Free-form JSON content fields are accepted at any nesting depth. The converters that later turn such content into wire values or Python objects recurse once per level, often on a Python thread with a small stack. Content nested deeper than the content limit should be rejected with the usual too-deep error.

Today `Codec<Value>::read` returns the value as given, so nesting depth is never checked on content. Later, `json_to_wire_value` and `json_to_python` walk it one recursion level per array or object. I am already shrinking those frames, but the input still has to be bounded. I want a helper next to `deep_equal` that answers whether a value nests more than `depth` arrays and objects. A scalar nests none and `[]` nests one, so it returns true as soon as it meets a container with `depth` at 0. It descends only into arrays and objects and stops when `depth` runs out, so its own recursion is bounded by `depth`, not by the input.

Walking every content value again would be wasted work when the whole document is already known to fit. So `Ctx` gets a `shallow` bit, set by `for_document` when the measured depth is within `kMaxDepth`. The read only checks when that bit is clear, and fails with `kTooDeep` if the helper returns true. Tests should pin these cases: exactly `kMaxDepth` levels is accepted, one more is rejected, empty containers count as one level, scalars never count, and arrays and objects mixed at each level count alike.